On the quick line editor, the unit and cooking-method option buttons are too narrow. A method's name together with its surcharge, such as "加辣 2元" in the 14-point bold title, gets cut off. The buttons should be wide enough to show the whole title.

Right now UIQuickCaipViewController lays out its option buttons 75 wide on an 80-point pitch. That applies to the cooking methods in showZuofInSight, which fills two rows column by column, and to the units in loadDanwShow. The content sizes of sv_zuof and sv_guig are computed from the same literal 80. A bold 14-point title of a name plus its surcharge doesn't fit in 75. I'll widen the buttons to 105 on a 110 pitch. I'll keep both values as shared constants so the frames and the scroll content sizes can't drift apart. I'm not making widths depend on the title text, because a fixed grid keeps the column arithmetic simple. The in-sight check still uses each frame, so with wider columns fewer buttons are created up front, which is fine.

The existing quick-editor test asserts the frame of the second method button. With two rows filled column by column, that button sits at x 0, y 45, and its width changes from 75 to 105. I'll update that expectation.